The tests for the inter-window layer are longer and slower than they need to be. Two checks start a child process only to get a clean process state: the history filter and an end before any start. Another check switches the subsystem INI variable on and off in the middle of the run. Several assertions repeat what other checks already cover, and the hand-written time-text parser is hard to read. The goal is a shorter suite that runs in one process and still pins the behaviour that matters: the DACL, the history ring, the filter, start and end, and the failure record.

Today the history filter is tested through a separate role, histfilter. The test writes a subsystem INI to a temp directory, sets MTP_SUBSYSTEM_INI, starts a child process, waits for it and clears the variable again. The child is needed because the filter reads its file only once per process. The parent could not see the INI after its own history writes had already loaded the filter. The "end before any start" case goes through a child role too, endonly, so that the process has never started its messaging. Both roles cost a process launch each and spread the logic over role functions and ChildRole registrations.

My plan is to set the variable before anything else runs. A static initializer at file scope writes the INI if it does not exist yet, at a fixed path, and then sets MTP_SUBSYSTEM_INI. It is simpler to set the variable once for the whole process than to keep spawning children, and the INI's only rule, HistoryReject=33, affects nothing else here. The only other function codes used are 0xa5 and 2. The filter check then goes into the ring-file test. I will call HistTrn with 0x0133, assert that it returns 0, and assert that the whole history file is byte-for-byte what it was before. That checks two things: the filter is asked with the low byte of the function code, and a refused transfer writes no record and leaves the header alone.

The endonly case moves to the top of StartEndAndSecondEnd and runs in the parent process. It relies on the process not having started its messaging yet, so the two marks are still equal. I think this holds because no earlier test calls mtp1_iwini, but I still need to confirm it for the other test files linked into the same binary. The checks stay the same: iwend returns 0, the header moves from 0041 to 0042, and the set of failure files is unchanged.

Some checks duplicate others. HistIni and HistEnd already write records 11 and 12 in the start/end test. So I will drop the separate HistIni/HistEnd records in the ring test and check the full tail of record 12 instead: the empty 37-byte field plus a body of "htask = fffe". The IwNormaliseApId block tests a different function from the object test it sits in. Before I remove it, I need to check whether that function is covered elsewhere. Other removals:
- the startMark, endMark and apInstance/apWindow field peeks;
- the trace-line checks cut down to four representative ones, plus the "Thread End TimeOut" absence check;
- two of the FailureAppCode lookups.

I will add one case: mtp1_iwini with a null AP id returns -1 and leaves the own AP id as it was.

Several helpers get shorter:
- ExpectWorldDacl becomes a loop over a two-entry table of expected type and mask. It reads each ACE as ACCESS_ALLOWED_ACE, which works because the denied ACE has the same layout, and streams the index into the failure message of each of the three expectations.
- IsTimeText becomes a std::regex_match, so ctype.h is no longer needed.
- Body becomes a single line, and a BitmapMP is zero-initialised with braces.
- The two checks on the failure record at offsets 84 and 108 become one 26-byte comparison.

The test should still pin these points:
- the deny-then-allow DACL, both entries for World, with the fixed deny mask;
- that the time text has the "Www Mmm dd hh:mm:ss yyyy\n" shape;
- that only the first 256 data bytes appear as hex;
- the ring wrap and header rules;
- that RECV is reset by the time iwend returns;
- that a second end writes a failure record but no end record.